The framing control bytes (STX, ETX, CR) are defined over and over across the codebase. Some places use local constants, some borrow another class's members, and some use raw hex literals. I want one shared definition that every sender, reader, simulator and tool relies on, so that framing cannot drift between components.

In the simulated board, wireLine builds a reply as CommandFrame::kStx, then the Latin-1 payload, then a file-local kCr constant of '\r'. STX comes from CommandFrame while CR is private to this file. That pattern repeats elsewhere. Other code compares against ReplyAssembler's kStx and kCr, CommandFrame's kStx and kEtx, or literals like '\x02' and '\x0d'. A single header of control bytes, included wherever framing is built or parsed, removes the guesswork about which owner is authoritative. It is better than making every file depend on CommandFrame just for a byte value.

Here I drop the local kCr and build the line from the shared STX and CR. The bytes on the wire are '\x02', the payload, then '\r', exactly as today, so nothing the board emits changes. The command_frame.h include stays because other parts of the file probably still use it. Callers in the fuzz harness, frame reader, byte notation, reply traffic and measurement curve switch to the shared constants as well. A test should pin wireLine's exact output: STX first, CR last, payload unchanged.